In the program's dialogs, Escape and Enter do not behave as they do in the platform's own dialogs. With a combo box's list dropped down, Escape or Enter should only close the list. With the list closed, they should reach the dialog's Cancel or default button. A memo should not swallow Escape, and the viewer window should close on Escape.

TCustomComboBox only handles CN_COMMAND today, so it gives no answer when the form asks whether it wants a special key. Without that answer, the form's keyboard handling probably takes Escape and Enter for the dialog's buttons even while the combo's list is open. The user then gets a whole dialog cancelled or accepted when they only meant to close the list. I will answer CM_WANTSPECIALKEY and claim the key only when it is VK_ESCAPE or VK_RETURN and DroppedDown() is true. In that case the native control closes its list itself. With the list closed, it answers 0 and the key goes to the buttons as before. Asking the combo at the moment of the key is better than tracking drop-down state through CBN_DROPDOWN and CBN_CLOSEUP notifications in CNCommand, because the live query cannot go stale.

Other parts change as well. TCustomMemo has to give up Escape in WMGetDlgCode even when wantReturns_ is set. It needs to remember which key is being asked about during CN_KEYDOWN to do that. TForm9 closes itself on a bare Escape. Tests should send Escape and Enter with the combo list open and check that the dialog stays open and the list closes. With the list closed, the same keys should trigger Cancel and the default button. Escape in a memo should also cancel its dialog.